Pathwick only drills the Technician (Element 2) exam. Its command line accepts just the 2018 and 2026 Technician pools, and the help text describes nothing else. We want users to be able to study for General (Element 3) and Amateur Extra (Element 4) too, by naming those pools with --pool, and to choose the current Technician pool by class name as well as by year.

The usage text and error messages should list every accepted pool name. They should say that Amateur Extra tests have 50 questions, not 35, and name each pool's hints file. An empty or unknown pool name must still be refused.

At present the usage text hard-codes two choices, --pool 2026 and --pool 2018. It says every practice test has 35 questions and names only two hints files. The kValidOptions message repeats the same two values. poolChoices walks AllEditions and joins the entries with " or ". Each entry is the edition's first command-line name followed by its second in parentheses, because commandLineNames holds exactly two names. editionNamed accepts a name that equals any entry of commandLineNames.

The editions now grow in two ways. There are General 2023-2027 and Amateur Extra 2024-2028 pools, and the 2026 Technician edition gets a third alias, "technician". PoolEdition's commandLineNames becomes an array of three, and empty strings mark unused slots. This file has to follow that model. Otherwise the help is wrong and the error text drops the new names.

For poolChoices I still generate the list from AllEditions rather than hard-coding it, so it cannot drift from the real editions. With four entries, "a or b or c or d" reads badly. I join with commas and put " or " only before the last entry. Inside each entry I keep names[0] with names[1] in parentheses and add any further names after commas. I stop at the first empty slot, so an edition with only two names prints just as it does now. This relies on the editions filling their slots from the front. That is probably how they are written, but I should check it.

The edge case that matters is editionNamed. With empty slots in the array, a plain equality test would let an empty value such as --pool= or --pool "" match the first edition that has a spare slot, and the program would quietly pick a pool. I skip empty entries so an empty name still returns nullptr and falls through to the usage error. Probably nothing else in this file special-cases the empty string, so the guard has to sit in the lookup itself.

The usage text is hand-written, so I rewrite it. It names the three exams with their element numbers, gives 35 questions and 50 for Amateur Extra, and lists all six options with their aliases, keeping 2018 as the default. It also lists the four hints files per pool. The figures and aliases here must match the editions' actual names, for example general-2023-2027 and extra-2024-2028, so I will cross-check them against the edition definitions. kValidOptions gets the same list in short form. The man page that the help points to probably needs the same update, and I still need to check it.

Tests should pin down a few things. Each alias resolves to its edition, including "technician" resolving to the 2026 edition and the long general and extra forms resolving to theirs. An empty pool value is rejected with the usage exit code. The poolChoices wording uses commas, a final "or", and the third alias only where it exists. The help output should be compared against the expected text, so that the listed options stay in step with the editions.